The File menu offers no way to get diagrams out of the application except by saving the project. Users want two things. One is to export the current subsystem's diagram as a PNG, SVG or PDF picture. The other is to print or preview the diagrams, either all subsystems or only the current one. They need this to share layouts and put them in documentation without screenshots.

Today the main frame's header declares commands for open, save and save-as. ChooseSavePath hardcodes "qvp" as the default suffix and appends ".qvp" to a name typed without an extension. To export a picture I can reuse that dialog flow, including the replace-file question. I'll give it an optional suffix parameter that defaults to "qvp", so the existing project-save callers don't change. Export then passes "png", which matches the rule that a name without an extension becomes a PNG, while ".svg" and ".pdf" choose those formats.

For printing I'll add OnPrint and OnPrintPreview, and route both through one PrintTo(QPrinter&, bool bCurrentOnly). A test can then call PrintTo on a PDF printer directly. The print and preview dialogs run through std::function members so tests can answer them. Each subsystem gets one page, fitted to the page under a title line. "Current Page" in the print dialog narrows the job to the shown subsystem. All three commands need IDs, menu entries and UI texts, and they should be enabled only when a current subsystem exists. The test should check that the unit names appear in the SVG and PDF, that an extensionless name gives a PNG, and that "Page 1 of 2"/"Page 2 of 2" appear with both subsystem names. It should also check that a current-page print shows "Page 1 of 1".